The source files no longer match the project's formatting rules. Some signatures are wrapped that would fit on one line, other lines run past the column limit, and macro backslashes and trailing comments are misaligned. Bring the code back into line with the formatter so that format checks pass and real diffs stay readable.

In this file, `Columns::with_capacity` splits its three `std::size_t` parameters over two lines even though the signature fits on one. The backslashes that continue the `QN_SLICE` macro also sit five columns too far to the right. Neither affects behavior. They are layout that differs from what the formatter produces for the column limit the project uses. The header declaring `with_capacity` is wrapped the same way, so it should change together with this file and keep the two in step.

I am running the formatter over the whole tree rather than touching lines by hand. The same drift shows up elsewhere: overlong lines in the classifier and scan code, misaligned member comments, and include order. The formatter does produce one odd result in the `QN_TRUNCATE` macro, `width* n_rows`, but it is harmless. Nothing needs a behavioral test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.